Building a heard event today takes several lines of field assignments, and each caller repeats them: the Qt user interface and the printing test harness both do. It is easy to set the wrong kind or miss a field. The three kinds (beat, tempo, fade-out end) should be quick to build correctly. The heard queue's due-delivery behaviour also has no test, and it needs one.

Right now QtEngineUi::BeatUpdate, TrainerTempo and ShowStoppedPicture each default-construct a HeardEvent and then set the payload field, heardNs and, apart from BeatUpdate, kind one at a time. PrintingUi copies the beat and ended versions. The beat version leaves kind at its default, and it is probably only correct because that default is Beat. I'll add named static builders to HeardEvent, OfBeat, OfTempo and OfEnd, each returning an aggregate with every field in declaration order. Then each call site shrinks to one line and can't mix up kind and payload. OfBeat takes heardNs from the beat itself, just as the old code did. I prefer builders over constructors, because a constructor would stop HeardEvent from being an aggregate, and the brace-init inside the builders depends on it being one.

With OfTempo available, testing HeardQueue is easy, so I'll add a test next to the SpscQueue tests. It pushes tempos heard at 100, 200, 200 and 300. TakeDue(99) should deliver nothing and report 100 as the next moment. TakeDue(200) should deliver both 200 events in push order and report 300. A late TakeDue returns nullopt once the queue is empty, with all four events taken.